Loading a saved state while the sequencer is open leaves things in a muddle. The open sequencer keeps its built points in the pattern it is working on. After a load, those points can remain instead of the pattern's own points, or the sequencer stays open over state it no longer matches. That happens even when the block is rejected as junk. Loading should always close an open sequencer first, so every pattern ends up with either its own points or the restored ones.

When the sequencer is open, the pattern at `patternIdx` holds the points the sequencer built. The user's own points wait in `backup`. `getStateInformation` already handles this by saving `backup` for that pattern. Loading has no matching step. Nothing in the load path seems to close the sequencer first, so a rejected block leaves the built points in place and the sequencer open. A good block may be overwritten or mixed with cells that no longer match. I need to check the exact order inside `setStateInformation`. The fix is to close the sequencer at the very start of loading, before the block is checked, so that the rejected path is covered too.

Closing, rather than restoring `backup` by hand, reuses the sequencer's own logic for putting points back and clearing its state. The audio thread's close also reads `backup`. I'll note next to the save code that `backup` changes only on the message thread, so reading it there is fine.

The existing save test sets `isOpen`, `patternIdx` and `backup` by hand and writes fake built points. That bypasses the real `open()`, and it would not hold up once loading depends on a real close. I'll rewrite it to pick pattern 2, load its points, call `open()`, and assert the points really changed before checking the save. The new test should cover two cases. A junk block must leave the sequencer closed with pattern 0's own points. A valid state from a fresh processor must leave it closed, with empty `cells` and the restored points.